After a weak peak is fitted, the eta, Iratio and width tests are skipped, so the fit can be accepted with absurd values. Reflection 18 of the example ends with eta -67.3, and reflection 100 with eta 2.10. Because accepted fits hand their results on as start values, the next fits start from that nonsense. Starting from reflection 100's eta and width, only 22 of the example's 385 fits pass instead of 352.

Such a fit may stay accepted, but any fit with a refined value outside its limits should not seed later fits. "Reset to Defaults" should behave the same way.

Today NOTE_FIT_END records whether the fit was rejected, along with its start values and its results. CARRY_START_VALUES restores the start values only in that case; otherwise P, holding the accepted fit's results, is copied into the start-value fields. The weak-peak path accepts without judging eta, Iratio or width. That is how a value like eta 2.10 gets through. Even reflection 100's width alone, which is within its limits, drops the pass count to 344, so the handed-on values matter a lot.

I will not change the verdict; the fit stays accepted and its results stay in P for the plot, the dialogue and the output record. Instead I will judge at NOTE_FIT_END whether the results may be handed on: the fit must be accepted and no refined value may lie outside its limits. The judgement has to happen then and not in CARRY_START_VALUES. By the next command the limits, or the reflection whose measured omega places the position window, may have changed. A value identical bit for bit to its start value was not refined and is not judged. A value that is no number counts as outside.

The limit check needs one shared definition with the reject tests. That covers an intensity with only a lower limit, and a position window relative to omega that flips at non-positive 2theta. The Iratio also needs care: with one line the fit holds it at 0, and its limits would always find that outside. With one line the Iratio should be neither refined nor tested, and the dialogue should show 0 as its start.

RESET_PEAK_DEFAULTS must run CARRY_START_VALUES first, so that a fixed position without a matrix keeps the start of the fit that may not hand on its results. An "Accept" of a fit the limits rejected must still leave it held.

Tests should pin down the 352 passes on the example and the single-line case.